When an HTTP request fails, the runner's diagnostic line prints the request URL exactly as given. A URL that carries user information with a password therefore puts that password into the output. Failure messages should show the address with the password masked and keep everything else readable.

Today RunnerDiagnostics::requestFailed builds its line from the prefix, "HTTP request failed: ", oneLine(url) and oneLine(reason). That prints any "user:password@" in the URL verbatim. The proxy-address error in the run code has the same problem. A shared helper in the URL parts module fits both callers better than one-off string edits at each site. It is declared next to urlToText as hidePassword. It works on the text as written rather than through parseUrl plus urlToText, because that route would give the canonical form instead of what the user typed. It would also do nothing for strings that don't parse, such as "user:secret@host" with no scheme.

In requestFailed I mask first and then pass the result through oneLine, which keeps the single-line guarantee. The helper needs care with edge cases. It must take the last '@' inside the authority, so a password containing '@' is hidden whole. It must ignore '@' and ':' in the path or query, leave "user@host" and "host:80" unchanged, and handle an empty host and an empty string. The tests should pin down exactly these cases.